If I rotate a picture left and then right, or mirror it twice, the viewer still treats it as edited. The title shows "*", a save is offered, and the file counts as edited, even though the pixels are back as loaded. Edits that return to the original picture should leave no edit behind.

Right now ImageStatic::setEditedImage accepts any non-null image. It stores the image as m_editedImage and keeps adding to the recorded steps. It never checks whether the result matches m_image, so a round trip still counts as an edit. The fix belongs there: under the mutex, compare the incoming image to the loaded one. If they match, drop m_editedImage, clear m_steps, set m_edited false and return true. Comparing pixels is better than cancelling the geometry steps against each other. It covers any sequence that ends at the start, including mirror, two turns, flip. A turn may also return a different QImage format, so plain == could miss a match. I check the size first, compare directly when the formats agree, and otherwise convert both to ARGB32.

The existing test row that expects "left then right" to remain an edit has to go. A new data-driven test covers several round trips. For each one it checks that the document is not edited, that its pixels match the pattern, that no save overlay shows, that the title has no "*", and that the model has no edited files.